Today, `gatewarden --status` reports the counters, but it does not say whether the running instance actually holds its listening port. When another program already has the configured port, the server keeps running and logs its start banner, yet status output makes it look like an idle, healthy server. Status should say whether the server is listening, and on which port, so an operator can tell "nobody connected" apart from "nobody can connect".

The status answer is a set of key/value pairs. Today the existing counters test pins down exactly which keys come back: connected, slots, peak, admitted, refused, served, per-command counts, and so on. None of them describes the listening socket. When the port can't be opened, the server stays up: the start banner " : --- GWD v" still reaches the activity log, and status answers with connected at zero. That looks the same as an idle server that is listening.

I want status to carry two more facts: "listening" as 1 or 0, and "port" as the configured listen port. Port goes in whether or not it was opened, because the port that failed is exactly what the operator needs to see. Reporting these in the status answer, not only in the log, fits how status is already used as the place to ask how it serves. The headless second-instance message now points users to --status for that. A hang-up reload reopens the port, so the listening value has to follow the current state rather than being latched at startup. The status code probably needs a look for that.

The exact-map test has to include the new keys, with listening "1" and the server's own port. A new test starts one instance to hold a port. It then starts a second one configured with listenport set to that port, waits for the banner, and checks that status reports listening "0", the held port, and connected "0". Missing keys should show up as "(missing)" so a failure reads clearly.